The flashing runs are hard to read and easy to get wrong. The device search is called with two bare true/false arguments whose meaning cannot be told at the call site. Log lines pick their colour with plain numbers like 0, 3 and 4. The stop request is a raw shared boolean that is read as "running" in some places and negated in others. Several restart results are silently dropped. I want the production, test and re-test runs to say what they mean at each call, with no change in behaviour. Reviewers should be able to check each search mode, colour and stop check at a glance.

Right now runProduction calls findDevice(false, true), runTest calls findDevice(false, false) and runRetest calls findDevice(true, true). The pair is listPortsBefore and probe, passed through searchDevice to m_search->find together with m_skipBootloader. Logging passes integers: 0 for ordinary lines, 1 for failures in failRun, 3 for informational results such as the device ID, and 4 for successes. Stopping works through a std::atomic<bool> m_running. The protocol and DeviceSearch get it by pointer or reference, and every check is written as !m_running or plain m_running.

None of this is broken, but every call site has to be decoded. Two adjacent booleans are easy to swap. A colour number means nothing without the logger's source open. Inverted tests like "if (m_running) finishRun(false)" read backwards next to "if (!m_running) return". I want named options. findDevice and searchDevice will take a Search::Options flag set: ProbeKnownPorts for production, PollOnly for test, and ListKnownPorts | ProbeKnownPorts for re-test. searchDevice sets SkipBootloader itself from m_skipBootloader, so callers never have to think about it. Colours become LogColour::Black, Red, Blue and Green, mapping 0, 1, 3 and 4 exactly. The flag becomes a stop token whose stop() and stopped() name the question being asked. I could have kept the booleans and added comments, or used an enum with one value per call. Flags fit better because re-test really combines two independent choices, and the bootloader choice is a third one.

The token has to reach the other users too. The Flashing_c constructor hands it to the protocol through setStopToken. DeviceSearch takes it in its constructor, and its poll loop checks m_stop.stopped(). stop() switches to m_running.stop(), and failRun, findDevice and beginRun switch to stopped() with the sense inverted carefully. beginRun now returns !m_running.stopped(). Where SendReboot or SendLeaveBootloader results are deliberately ignored, I cast to void and say why. In failRun the run has already failed. In restartAndRelease the next search finds the device anyway. I also document the waits: the 50 ms pause after restartAndRelease in production keeps the old port from being mistaken for the device coming back.

The edge I watch is the negation. A single missed inversion would make a stopped run keep going, or make a live run end silently. In failRun, "A stopped run ends silently" must still return before logging. The production search should keep its old meaning: no listing beforehand, but probing. beginRun already calls forgetKnownPorts, so there is nothing listed to skip.

Tests should pin down three things. Each run's search options should reach find exactly as the old boolean pairs did, with SkipBootloader following the constructor argument. Each log call should keep its colour. Calling stop() mid-run should still end the run without the red failure line.